Changing the music volume or the master volume from the menu should rescale the music that is already playing, at once and whichever of the two changes. The music's level should be the music volume scaled by the master volume. The menu command tests only check which percent entries are marked. Nothing confirms the audible effect, so a regression where the playing track ignores one of the settings until the next track starts would go unnoticed.

The menu command tests build a MenuWidget with BuildMenuTree, wrap it in MenuCommands along with the settings, the MusicController and a mixer pointer, and then check marks. For example, the percent list at 40069.. can check no entry while the one at 40126.. checks exactly one. Those tests never start music or look at mixer output. So they show that a dispatch updates the settings and the marks, but not that the music controller and mixer apply the new volume to a track already playing. That path is what a user actually hears.

I want a fixture-based test on top of the existing sound test fixture, so I include its header and derive from MixerFixture. It writes a stereo 16-bit WAV of constant 1000 samples, switches music on, plays it at volume 100 and reads the first output sample from the fake device. I drain a few buffers before each read, probably so that anything already mixed at the old level is flushed out first. The baseline should be 1000. Dispatching the third music entry (music 80) should give 800. Dispatching master 50 should give 400, which shows the two volumes multiply rather than one replacing the other. I also assert that settings.musicVolume stays 80 and settings.masterVolume becomes 50, so the test catches a bug in the settings as well as one in the mixing.